Several dialog tests each set up their own polling timer to check that some dialog does not open, rejecting it if it does appear so the test does not hang. These copies drift apart and make the tests harder to read. There should be one shared, reusable way to express "this dialog must not come up."

In the catalog double-click test, I currently start a QTimer that fires every 2 ms. Each time, it checks whether QApplication::activeModalWidget() is a CEditSearch. If so, it records that the dialog showed and calls reject() on it, so a stray exec() cannot block the test. The EditSearch test carries a near-identical copy of this. I want one template in the dialog test kit: it owns the timer, polls for the given dialog type for as long as it lives, rejects any match it finds, and reports through Shown(). The timer is a member, so it stops when the object goes out of scope, which the local timer also did.

The class must not be copyable, because the timer's lambda captures this. I am keeping the 2 ms interval and the reject behaviour exactly as they are, so the test keeps meaning the same thing. It should still assert both that no edit dialog showed and that row 2 is still named "Amazon".